A menu item label can be given a label node that already holds or draws the item itself, for example its own ancestor. That makes a loop in the node graph that drawing and traversal can follow without end. Such a label should be refused with a log message, leaving the current label in place, as render textures already do.

Today `CCMenuItemLabel::setLabel` takes any node. Its only early return covers the same label that is still parented here; a held label that a script has pulled out of the children is added back. Nothing stops a label that contains the item or reaches it through other held parts. `CCRenderTexture::setSprite` is the only place that guards against this, through `drawsNode` and its own log line. I am generalising that guard into one shared check, `refusesPart`, and renaming its `appendOtherDrawnNodes` hook to `appendKeptNodes`. Each composite node uses the hook to report the parts it holds, so the check can probably walk held parts as well as children. A label taken out of the children but still held must still count, so the override pushes `m_pLabel` whenever it is set.

I run the refusal before the same-label shortcut, so every set goes through it. Null has to stay accepted, as it did for the render texture sprite. The same shape also has to go into the progress timer, the layer multiplex, the toggle, the sprite menu item and the picker and potentiometer controls. Tests should check four things: an ancestor given as the label is refused and leaves `m_pLabel` unchanged; null is still accepted; an ordinary label is accepted; and setting a detached held label again still re-adds it.